The windows always open at a home pose the program picks for itself: each joint at 0, or at the middle of its limits when those limits exclude 0. The inverse window then adds its own 20° turn to every revolute joint on top of that. An arm file has no way to say where its arm should start. Each joint should accept an optional `home_deg` (revolute) or `home` (prismatic) value, used by both windows as-is, and rejected when it lies outside the joint's limits. Separately, an inverse angle's stop should be reached the short way round from its start, never by a near-full turn across ±180°.

Right now `home_of` works out the home on every call. For each joint it uses 0, or the midpoint of the limits when `l.lower > 0 || l.upper < 0`. The inverse window never uses that home directly. `inverse_start_joints` takes it and moves each revolute joint 20° further with `moved_joints`. That result sets both `q_` in `inverse_logic::on_open` and the "from" pose in `arm_decl`, whose stop pose is that start moved 15° (or a tenth of the range) more. The 20° exists only to keep clear of the stretched poses where arms go singular. It is a guess that fits no particular arm, and the file cannot override it.

The fix is to make the home a property of the loaded arm. I'll add a `home` vector to `arm_file` and fill it in the reader. The default keeps today's rule (0, or the middle of limits that exclude 0), so files that don't set a home keep the same home as before. A per-joint `home_deg` or `home` key then overrides it. Revolute values are converted to radians. A value outside limited bounds fails with "outside the limits" at that key. Every loading path needs the default set, including the DH path, the URDF-referencing path and plain `arm_from_urdf`. Otherwise `home_of` would index an empty vector. `home_of` then just copies `a.home` into the joint vector.

With a real home available, I'll drop `inverse_start_joints` rather than keep its 20° on top of the file's home. Someone who writes a home has chosen that pose on purpose, and quietly turning it 20° would contradict the documented meaning: the forward start, the inverse first guess and the start pose. Arms without a home now start the inverse at 0 or mid-limits rather than 20° off. The remedy for a singular default is to give the file a home. The comment in `arm_decl` changes to speak of the home joints.

The angle stop has its own problem. The start shown on the slider is `slider_value` of the start's degrees, rounded to the step and clamped between -36 and 36 steps. The stop was just the task angle of the moved pose converted to degrees. If the start sits near +180° and the move crosses over, the stop comes back near -180°. The row then implies almost a full turn instead of 15°. I'll take the difference between the stop's radians and `rad(v * step)`, wrap it with `wrap_angle`, and add its degrees to `v * step`. Measuring against the slider's rounded start, not the exact `from` value, matters. The stop must be the short way round from what the user actually sees as the start. Length rows are left alone, and `g` keeps the same units as before for both kinds of row.

Tests should pin down several things. A file without home keys gets 0, or the midpoint when the limits exclude 0. `home_deg` is read in degrees and stored in radians, while prismatic `home` is stored as given. A home beyond a limited joint's bounds is rejected. `on_open` for the inverse window sets `q_` exactly to the home. For a pose whose tool angle is near ±180°, the stop in the inverse start/stop rows lies within a half turn of the displayed start.